The header for the Lua table conversions (luaval_to_vec2, luaval_to_size, luaval_to_rect and the color ones) does not say whether they can raise a Lua error. Bindings that hold C++ objects across these calls need that guarantee stated, including what happens when a field's __index raises.

The comment above these conversions says they read tables with x, y / width, height / x, y, width, height / r, g, b(, a) fields and that a missing field counts as 0. It says nothing about errors. That matters now because I am reworking DrawNode drawSolidPoly. It builds a std::vector<Vec2> inside luaBindingRunNative and calls luaval_to_vec2 for each element. A Lua error raised there would jump past the vector's destructor. The new code counts on the reads not raising and turns a false return into an early failure.

So I am writing the contract into the header: these functions never raise, and a field whose __index raises makes the conversion return false. I still need to check that the implementation really reads fields in protected mode for every one of these functions. If any of them does not, I need to make it do so. Other bindings that assume the old behaviour also deserve a look. A test should give a table with a raising __index for x and expect false, with no error escaping to the caller.